When one workspace sits on a network mount that stops answering, its reads take up every file worker. Loads, file reads and prompt intents for every other workspace then stall behind it. In the same way, one caller that fires a flood of runs can fill the preparation workers, so nobody else's checks and rendering start. A locked keyring is also reported as a missing key, which sends people the wrong way. Work stuck on one folder or one caller should hold back only that folder's or caller's work, and a locked keyring should be reported as locked.

Today `answerLater` passes its work to `runInBackground` with no sense of which folder it touches, and `runPrompt` starts its file step with `startOn(backgroundPool(), …)` and its checks and rendering with `startOn(preparationPool(), …)`. Both are shared pools, and any job can take any free thread. If a workspace folder hangs, each intent that reads it keeps a thread until the pool is full, and every other workspace's work queues behind those threads. The preparation pool has the same weakness, with one caller in place of one folder. Its constructor only guarantees at least four threads, which one busy caller can fill.

The lines have to sit in this file too. `answerLater` now takes a `FolderLine` and hands it to `runInBackground`. `answerFromList` builds that line from `list.workspacePath`. In `runPrompt`, the file step goes to the workspace's `FolderLine` and the checked step goes to `CallerLine{request.caller}`. With `readsPerFolder` and `preparationsPerCaller` set to 4, a hung folder or a runaway caller holds only a few threads. `threadsPerPool` caps each pool overall, so the lines decide who runs rather than the pool's default size. The server lines already work this way for requests, and the new lines follow the same pattern.

I considered just giving the pools more threads. That only raises how many stuck reads it takes to block everyone, and threads stuck on a dead mount never come back, so the pool fills up again. Keying by folder means the part that hangs is also the only part that waits. Keying by caller rather than by prompt fits, because the flood comes from one caller.

Order of construction matters here. In both `answerFromList` and `runPrompt`, the `FolderLine` must be built from `list.workspacePath` before `list` is moved into the worker's lambda. In `runPrompt`, the `checked` lambda must copy `request.caller` into its `CallerLine` before `request` is moved into the file step's capture. That holds because `checked` is defined first. I still need to check how an empty caller behaves. `RunSession` starts its preparation on a default `CallerLine{}`, so every anonymous caller probably shares one line. That is acceptable, but callers should set `caller` where they can. An empty workspace path probably gives a single shared folder line, which is no worse than the pool is today.

The keyring callback now passes the whole `SecretLookup` to a `setDraftKey` overload, in place of an empty string for anything other than `found`. That overload needs to exist, and the checks further down need a failure that says the keyring is locked, apart from the no-key failure. Elsewhere, `startOn` and `runInBackground` must accept line types. The old `ServerLines` becomes a general `WorkLines` that backs `fileLines()` and the preparation and server lines. `RunSession::finish` also writes its run record in a folder line rather than on the UI thread.

Tests should block one folder's read, for example with a job that waits on a latch. They should then check that an intent for a second workspace still finishes, and that no more than four jobs of the blocked folder are running at once. The same test applies to preparations from one caller against another caller. A third test should show that a locked lookup gives the locked message, while an absent or unreadable item still reads as no key.